The catalog-text tests check two things separately that should always agree. One table says what name and description are read from each CTSS body. Another table says which texts GetCatalogTextAccess reports as writable, and why. Nothing checks that SetCtss actually refuses new text in the same cases where the access report says it cannot be written, so the editor could show a field as locked while a write still goes through, or the other way round. I want one table to pin down, for every shape of catalog text, the read result, the access verdict with its exact message, and the write outcome.

Right now the test NameIsStringZeroDescriptionStringOneAndWritingThemBackChangesNothing walks a table of CTSS bodies and checks the name and description read from each one. It writes the values back and checks that the bytes and the CTSS300 length do not change. It only tries writing fresh text ("New", "Text") when the name reads as none, and then it expects success. A separate test, AccessSaysWhichTextsCanBeWritten, keeps its own table of bodies with two booleans and a reason. It never calls SetCtss. So the user-facing explanation and the write path are checked against different inputs and never against each other.

I'll fold the access table into the round-trip table. Each row gets a writability level: 2 means both texts can be written, 1 the name only, 0 neither. Each row also gets the expected reason string. Then for every body I check nameWritable as level ≥ 1, descriptionWritable as level == 2, and the exact reason. The bodies the access test covered that the round-trip table lacked come across as new rows. These are the zero-count header with a name, the description cut off after "\1D", and the two foreign format markers, 0xFFFC and 0x1234. The "string 0 only" row gains a trailing pad byte. With it, that row has the same padded shape as the old access case for "no description", so that verdict is still covered. One level-2 row keeps an empty description, because the MakeCatalogCtss("", "") body has 2 strings.

The write rule I want to pin down is this. When a row is below level 2, writing "New"/"Text" succeeds exactly when the reason is "The object has no catalog text.", and fails otherwise. No text means there is nothing to write, and a silent no-op counts as success, which matches the old expectation for those rows. Damaged text, foreign formats, and a name-only object must be refused. That includes the cut-off comment case, which the NoText test checked on its own before. In every row the bytes must end up unchanged, so a refusal must not leave a partial write behind. Writing back the values that were read must still return true everywhere, including damaged rows. That echo is not a change.

NoTextReadsNoneAndIsNeverWritten shrinks to one fixture: an OBJD 128 pointing at catalog ID 301, while only CTSS 300 exists. It also probes 129, which the document does not hold. Both IDs read none for name and description, and both report the no-text reason. SetCtss returns true for 128 and false for 129, because an object that isn't there is still refused even though the message is the same. The old fixture with no CTSS at all adds nothing beyond the missing-ID case, so I drop it. The trailing check on GetCatalogTextAccess(129) in the old access test is now covered here.

The edge cases to watch are at the byte boundaries. A header with a lone '\1' and nothing after it means no text. A '\1' plus one byte is damaged. A name followed by a comment cut off before its 0 byte is name-only. A zero string count with a valid name is damaged, not empty. I expect these all to behave this way already. If some row disagrees, for example the foreign format rows, where SetCtss now has to return false, then the SetCtss path needs a look so that it uses the same classification as GetCatalogTextAccess.

Once the access test is gone, this combined table and the NoText test are the only places the reason strings are spelled out. So I keep them as named constants (damaged, noText, noDescription) and not as format arguments, which makes each expected message readable row by row.